The grain block routine does several jobs in one body. It works out where each pixel of a pass falls on the noise lattice, shrinks the pass when the lattice cell is narrower than a pixel, fills the lattice rows, and evaluates and applies the noise. The column mapping and the span bookkeeping are tangled into the grain code, and their results travel as several loose arrays and out-parameters. I want the per-pass column placement as its own self-contained step with one result object. That way it can be read, reused and tested alone. The output must stay bit-for-bit the same.

Today kornBlock declares local ix and tx arrays. It maps each pixel x0 + i to gx = (x + 0.5) * sx / kornZelle − 0.5 and floors that by truncation with a correction, because std::floor does not vectorise there. Then it calls spanne with an ixMin out-parameter. While the span exceeds kPunkte it halves n. After that it hands ixMin, punkte, ix and tx separately to gitterFuellen and rauschFeld. rauschFeld therefore takes a long parameter list of three pointers plus ixMin, and these values are only meaningful together.

The cause of the awkwardness is that the pass geometry has no home. ix, tx, ixMin and the point count describe one thing: where a pass sits on the lattice. I plan to gather them into a struct, Spalten, that keeps the alignas(32) on both arrays so the AVX2 path in rauschFeld still loads aligned data. I'll move the mapping loop and the shrink loop into a function spalten(k, x0, n, s) that returns the possibly reduced n. spanne then writes ixMin into the struct instead of an out-reference. It has to sit above spalten now, so it moves up next to kFeld rather than staying after gewichte. rauschFeld takes the struct and unpacks ix, tx and ixMin into locals at the top, so its body, including the vector branch, stays untouched.

I could have kept spanne's old signature and only wrapped the loop. But passing the struct's own arrays through the same pointers gains nothing, and the struct is the natural owner of ixMin. Another option was to return a Spalten by value. I prefer the out-parameter. The struct carries two kBlock arrays, and the caller also needs the shrunk n, so returning n keeps the same "how many did you do" contract that kornBlock already documents.

One difference to watch: the old arrays were zero-initialised with = {}, while Spalten s is now default-constructed and left uninitialised. Only indices below n are written, and spanne reads only [0, n). rauschFeld should also touch only i < n. I still need to confirm its AVX2 branch never loads lanes past n from ix or tx, since stale garbage there could produce out-of-range gather offsets into the lattice even if the results were discarded. If it does read a full vector past n, I'll value-initialise s in kornBlock. The punkte value is bounded by kPunkte before it is narrowed to int, and spanne still requires n ≥ 1. The halving loop keeps that, because a single pixel always spans exactly 2 points, which is below kPunkte.

Nothing else in the shown code calls spanne or rauschFeld with the old signatures. Other callers elsewhere in the file or project still need a check, and any of them must move to the struct. The kornBlock comment loses its note about narrower cells, because spalten now documents that.

A test should pin down that grain output is identical before and after for both mitVerlauf variants. It should cover a cell wider than a pixel and a cell narrower than a pixel, where the pass shrinks, plus negative lattice coordinates, where the truncation floor correction matters. Separately, spalten should return n unchanged at coarse scales, halve it when the span exceeds kPunkte, and set ixMin to the smallest ix in the pass.